Merging models empties every model it merges in: it moves their cards out and leaves them empty. Callers then cannot keep using those models, and cannot merge a model into itself or give the same model twice. Merge should read the other models and leave them unchanged.

Today `merge` takes its others by value. It sorts each one into groups, then calls `Model::take_all`, which hands over the `Cst` slots and storage whole and leaves the source empty. It checks that the slot count still matches what it sorted, and `Cst::insert_many` moves the picked cards into new slots. So merging is destructive by design. A model can't be a source twice, and it can't be the receiver and a source at once. I want the sources read, not consumed.

Since `Card::share` exists, `insert_many` can copy each picked card so it keeps reading the bytes its original reads. `Picked::cards` becomes a span of const cards. `Cst` exposes `slots()` and `storage()` in place of `take_all`, and `Model::take_all` goes too, along with the step at the start of its comment that describes it. The borrowed bytes still need `keep_alive` of the source's storage. `merge` then takes const pointers. If the receiver is among them, it reads from a copy made first. A model given twice is read by two tasks at once, so the forms of its order that the reads need should be made up front, once. The store test should check that the source tree is unchanged after cards are copied in, and that a pick beyond its cards still places none.